The subscription list's column titles are written out inline where its list kind is defined. Any other place that shows or exports these columns needs the same titles in the same order. We want one shared source so the headers cannot drift apart.

Right now `SubscriptionListKind()` builds its static `ListKind` with five literal GBK-encoded titles: serial number, subscription time, tracking number, courier company and return status. Its filter entries then refer to columns by index, such as `kSubColStatus` for the "only successful subscriptions" filter. Other code probably needs the same header row, and I still need to check where the subscription view or export builds its columns. A hand-copied list there would silently get out of step with this one.

I will move the titles into one function that returns the column title list, and have the list kind call it. I prefer a function to a global array because the static initialization order stays simple: the kind is already a function-local static. The order of the five titles must not change, since `kSubColStatus` and the other column constants index into it. I still need to find any other duplicate copies and point them at the shared function.

A test should check that the kind's column titles equal what the function returns. It should also check that index `kSubColStatus` in that list is the return-status title.